`ombrix-cli info` tells little that is useful about a Vantrel RS-485 adapter. Unlike the other interfaces, the device reports its firmware and health only through its text service menu, which answers only while its mode switch is at 0. The info command should read that system information and show it, in plain text and in the JSON output. It should also state how many times the firmware repeats each DMX frame. If the menu does not answer, it should say so clearly and exit with a failure code. Afterwards the port must go back to normal frame operation.

Today `cmd_info` builds one JSON object with the interface type, port, RDM state and controller UID. It adds `widget_uid` for an `Enttec` and bind and poll addresses when `s.ethernet()` returns an Ethernet interface. A `Vantrel` probably just takes the generic path and gets no device-specific detail. A measured DMX frame rate also means little for it, because its firmware repeats frames on its own (`Vantrel::_REPEAT_DMX_FRAME_COUNT`). The only self-description the device has is its menu's system information page.

I'll branch off early: after the common fields are in `j`, a `dynamic_cast<Vantrel*>` hands the object to a small helper. The helper calls `read_system_information()` and then always calls `restore_rdm_dmx_settings()`, even when the read failed, so the port is back in frame mode before anything is printed. It sets `dmx_frame_rate` to null and records the firmware repeat count. It stores the menu text cleaned by `display_text`, which drops the `<ENTER>` line, leading blank lines and trailing blank lines. On failure it sets `ok` to false, adds the `MenuAnswer::error()` text, prints that error on stderr in text mode, and returns `EXIT_FAILED`. I'd rather do this than thread Vantrel cases through the rest of `cmd_info`, since the Ethernet and frame-rate parts don't apply to it. The controller UID comes back out of `j` so there is a single source.

The simulator needs a way to reproduce the mode 0 limit. It gets a `--vantrel-mode` option checked to the range 0 to 9. The health page reports the configured mode, and `VantrelSim::text` stays silent when the mode is not 0. Tests should pin down several things. In mode 0, info prints the cleaned system information and the JSON carries it, with a null frame rate and the repeat count. In a nonzero mode, info exits with `EXIT_FAILED`, carries the error in the JSON, and still leaves frames working afterwards. `display_text` should also be tested on its own against blank lines and the `<ENTER>` line.